The export command judges the archive's state differently from the program itself. It refuses outright when it detects an interrupted save. It also warns about "unsaved changes of an interrupted session" whenever the journal holds changes, even when those changes belong to a session that still holds the archive open. Export should read the archive the same way the program does when opening it. It should warn only when the journal comes from a session that ended without saving and whose changes are therefore missing from the exported data. That keeps users from being told to recover work that is not lost.

Today `comando_esporta` fills an `ARCHIVIO_LETTO` through `leggi_archivio_comando`. If `salvataggio_interrotto` is set, it prints that a save was interrupted and returns `USCITA_FALLITO`. If `modifiche_non_salvate` is positive, it prints a warning naming `percorso_giornale` and the count. The only test for that warning is whether a journal with changes exists. It does not consider whether a live session owns that journal, or whether the program would treat the journal as recoverable at all.

That check is the cause of the misleading warning. A journal can belong to a session that is still running and holding the archive. In that case, by the reasoning I want the comment to state, those changes count as part of the data rather than as lost work. The interrupted-save branch is a separate, hand-rolled judgement that can drift from how the program opens an archive. I would rather have export consume the same description of the archive the program builds, which I expect is `APERTURA`. It carries the holder (`titolare.pid`), a classification of the journal (`GIORNALE_TROVATO`), the file names (`nomi.giornale`) and a change count (`modifiche`). `leggi_archivio_comando` then needs to fill an `APERTURA`. I still need to check that it does, and that it handles or rejects the interrupted-save case itself, since the explicit refusal in export goes away.

The new warning fires only when `titolare.pid == 0`, meaning no session holds the archive, and the journal is classified `RECUPERABILE` or `FILE_CAMBIATI`. Those are the states where a session ended without saving and its changes are not yet in the files. I considered reproducing the old count test on the new structure, for example warning whenever `modifiche > 0`. That would keep the original bug for a live holder, and it would ignore journals the program deems unusable. Relying on the classification keeps the two paths aligned. The message text stays the same apart from its sources. It still says the changes "non sono nei dati esportati" and asks the user to load the archive so they are recovered. I'll write a short comment explaining why a held archive does not warn.

Edge cases. A holder with a nonzero pid plus a journal must stay silent. A journal in any other `GIORNALE_TROVATO` state must not warn. With `FILE_CAMBIATI` the wording about recovering changes may be slightly off, and I should check how the program itself phrases that case. Other callers of `leggi_archivio_comando`, and any code still using `ARCHIVIO_LETTO`, probably need the same migration. While I'm in the file I'll also reflow the `COLONNE_MULTA` and `COLONNE_PERSONA` tables, the field loop in `campi_persona`, and the long `optind` line to the formatter's width. This is purely cosmetic.

Tests should pin down several cases. An archive with a recoverable journal and no holder exports successfully and prints the warning with the journal name and count. The same journal with a live holder exports with no warning. An archive with no journal exports silently. The interrupted-save situation should now behave exactly as opening the archive in the program does, rather than export failing on its own.